The Add Alert dialog can't be translated. Its window title, field labels, buttons, the refusal text for unsupported characters and the "Error creating config folder" message are all fixed English strings. The item type and store lists also show raw service names such as "HealthPersonalCare" and "U.K.". We want every visible string in the dialog, including the item type and country choices, to show in the user's language. The value saved with a new alert, and the value used for currency handling, must still be the exact service name, so alerts keep working whatever language is in use.

Today TfrmAddAlert builds every visible string with QStringLiteral or QLatin1String, so none of them can be translated. The two combo boxes are filled with addItems from itemTypes() and countries(), which are static QStringLists of literals. They are set with setCurrentText("Blended") and setCurrentText("U.S.A."). btnAddAlertClick then reads cmbItemType->currentText() and cmbCountry->currentText() and passes them to m_host.addAlert and currencyDecimalsOf. So the text shown in the combo is also the value the program keeps. That is the real obstacle: if I simply wrapped the entries in tr(), a translated label would end up in the alert definition and in the currency lookup, and both expect the service's own name.

The plain strings are easy. The title, the three form labels, the Add and Cancel buttons, the refusal message and the config-folder error all become tr(). The label lambda currently takes a const char* and wraps it in QLatin1String, so it has to take a QString instead. The refusal text keeps its %1 placeholder so translators can move it. The config-folder error keeps its path appended at the end, as it is now.

For the combos I'm splitting what is shown from what is stored. Each item gets a translated label as its display text and the canonical name as its item data. Selection is set with findData on "Blended" and "U.S.A." rather than setCurrentText, which would fail to match once the labels are translated. I'll add selectedItemType() and selectedCountry() that return currentData().toString(), and use them both for addAlert and for currencyDecimalsOf. I considered keeping currentText() and mapping labels back to names by reverse lookup. That is fragile if two translations ever collide, and it makes the string compare a hidden dependency, so item data is the cleaner choice.

The names need to be marked for lupdate while staying plain ASCII at runtime. I'll put them in namespaced arrays using QT_TRANSLATE_NOOP with contexts "ItemType" and "Country". itemTypes() and countries() will build their lists from those arrays through a small template helper, so there is still a single source for the names. itemTypeLabel and countryLabel call QCoreApplication::translate with the same context. That needs a QCoreApplication include, and converting the name through toLatin1 is fine because every name is ASCII. Using dedicated contexts rather than the dialog's class context lets other screens, such as a tree showing an alert's group, probably reuse the same translations. Whether anything else shows these names should be checked. I'm doing the same sweep in the neighbouring dialogs: the filter fields and filter dialog, the store account dialog with its region and store tables, and the main form's messages and title, where the version moves into a %1 argument.

Edge cases. findData returns -1 if a default name were ever missing from the table, which would leave no selection. Both defaults are in the arrays, so this doesn't happen. The "U.S.A." and "U.K." entries contain dots, but those are literal source text and harmless as translation keys. Under the untranslated locale, translate returns the key, so the English UI looks exactly as before.

A test should pin down a few things. With a translator installed that renames, say, "Blended" and "Germany", the combos should show the translated labels while selectedItemType() and selectedCountry(), and so what addAlert receives, stay "Blended" and "Germany". The default selections should still be Blended and U.S.A. currencyDecimalsOf should get the canonical country name. Without any translator, the visible text should match the previous English strings, so existing tests that look up widgets by label text keep passing.